Screen reader users in the update window hear the busy spinner's name again whenever the view refreshes, even when the heading has not changed. The reader should announce the spinner's name only when it really changes, so repeated refreshes stop producing redundant, distracting speech.

In UpdateView::refresh, the heading is computed from the current update state and handed to spinner_->setAccessibleName on every call. Refresh runs much more often than the heading changes. Qt notifies the accessibility layer each time a name is set, even if it is unchanged, and a reader focused on the control speaks it again. That causes the repetition. The same pattern appears in the find bar, the status bar, the download progress and other controls, so I want one shared helper in the accessible-roles header. It compares the widget's current accessibleName with the new name and sets it only if they differ.

Here I include AccessibleRoles.h and call setReaderName(spinner_, heading). Visibility handling for busy stays as it is. A test should confirm two things: refreshing with an unchanged state sends no name-change event, and a move from checking to verifying, for example, still changes the name.